Every Nelder–Mead restart in the fit starts again from a simplex about as wide as the first one, about 1 % around the best vertex. Each restart then spends many evaluations shrinking back to the scale the previous run had already reached. A restart with nothing left to gain still costs a full run, so fits that are already converged are slow to end. Restarts should start at a size that reflects where the previous run ended, so they finish quickly when there is no improvement. They must still be able to move parameters whose simplex had collapsed.

Today the header offers MakeInitialSimplex, which draws each vertex around p[1] with the relative randomization r. Coordinates held at 0 get an absolute width from heldScale and are mirrored onto the allowed side. The restart loops call Scatter, which in effect rebuilds a simplex of the starting size each time. The run before has already shrunk the simplex, so a new run of the starting size has to repeat that shrinking. The convergence check then sees little change, but only after the wasted evaluations.

I want each restart to start from the simplex the previous run ended with. I'll measure that size per coordinate as the largest distance of any vertex from the best one, and I'll also record the relative spread of the values at the end. Near a minimum the values differ by the square of the distance. So I scale the extent by sqrt(kFitSimplexTolerance / endSpread) and widen it by a factor of 2. A floor, a small fraction of r times |at| (or times 1 when the coordinate is at 0), keeps a collapsed coordinate movable. The draws need a minimum length, about half the width. Otherwise a vertex drawn right next to the best one gives values that already agree, and the restart stops without taking a step.

MakeInitialSimplex gains an optional spread array. Held coordinates take the larger of their clamp width and the learnt width. The extra widths some model rules add for a first simplex are skipped when spreads are learnt. The callers change too. The first restart in the continuous fit still scatters widely, because the flat f/f0 and meniscus direction needs it. The convergence checks also need a look. In the continuous fit, a restart that still lowers the rmsd should be followed by another. In the other fit, species with zero amplitude should probably be ignored in the check. Tests should pin down the floor when the extent is zero, the sqrt scaling, the minimum step length, and mirroring of held coordinates.